The full paths of the settings file and the personal dictionary are declared in separate headers (settings and user dictionary) rather than beside the folder functions they build on. Code that only needs file locations, such as a command-line tool, must pull in unrelated headers. Both paths should be available from the user-folders module, together with the folders themselves.

At present SettingsPath lives with the settings reader and glues "Vellumar.ini" onto SettingsDirectory() as a bare literal. UserDictionaryPath is defined in the user dictionary code and appends UserDictionaryName to UserDictionaryDirectory(). A CLI source therefore includes Settings.h and UserDictionary.h only to find out where files are. I am moving both path functions into the user-folders header and source, next to SettingsDirectory and UserDictionaryDirectory. The settings file name becomes a named inline constexpr constant in that header, so the literal is no longer repeated. UserDictionaryName stays in UserDictionary.h. That means the user-folders source now includes UserDictionary.h, and UserDictionary.h includes UserFolders.h. This is probably fine as long as no cycle forms between the two headers, but I want to confirm that.

Settings.h and UserDictionary.h now include UserFolders.h, so existing callers still compile. The CLI file can drop its two unneeded includes. Behaviour should not change: each path is still the directory, which ends with "/", followed by the file name. Tests should pin both modes. In portable mode the paths should sit under the program folder. Otherwise the settings path should sit under the config home plus the folder name, and the dictionary path under the data home plus the folder name.